The access specifiers in the gamma and chi-square distribution class declarations sit flush at column zero. The rest of the codebase's formatting convention expects them to be indented. This makes the header inconsistent and noisy under the project formatter. The declarations should match the house style so that formatting checks pass.

In this header, tGamma_distribution and tChi_square_distribution write their public, protected and private labels at column zero, while members are indented four spaces. The project style evidently wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what the formatter's AccessModifierOffset setting produces, though I should confirm it against the config. As things stand, any pass with the formatter would rewrite these lines and mix style churn into unrelated work.

The fix is purely whitespace. Each label moves in two spaces, and the member declarations, the RecordsOnly tag struct, the sampler fields and lnGammaShape_ keep their existing indentation. Behavior, accessibility and layout don't change, so no test is needed beyond the build still compiling and the formatter reporting no diff. Other distribution headers likely carry the same pattern and would need the same treatment to stay consistent.